Tests that check a routine "left this memory alone" each pre-fill records with their own ad-hoc byte (0x3C, 0x5A, 0x07, 0xEE, 0x55, 0x77) and compare afterwards with hand-written memcmp calls or magic constants. The convention should be uniform, so these checks read the same everywhere and are harder to get subtly wrong.

Today the walker test for set_ineffective fills the io buffer record with 0x3C, takes a copy into `before`, runs the walker and memcmps against the copy. Other suites each pick a different fill byte and either keep a snapshot or compare against constants like 0x5A5A5A5A or 0x07070707. That hard-codes the byte pattern into every assertion, and a typo in one place silently weakens a check. I want one shared test-support header, included as support/untouched.h, providing a poison step and an untouched predicate. Tests then assert intent rather than bytes, and no snapshot copy is needed.

In this file that means replacing the memset-and-copy with poisoning the record, then expecting it untouched after set_ineffective. The other suites move over too. Where two different fills are needed, as in the init-writes-every-byte check, there is an alternate byte. Where a raw byte range rather than a whole object must be checked, there is a first_touched helper.